Every access to a canvas's handle through RequireHandle selects the font, brush and pen into the DC again. This undoes any raw GDI selection a caller just made on Handle. In the VCL such a selection lasts until a tool or the handle changes, and ported code depends on that behaviour.

Today RequireHandle creates the handle if needed and then calls SelectTools every time. So a caller who does SelectObject on Handle and then calls Rectangle gets the canvas brush back, not its own. The cause is that nothing records whether the tools are already in the DC. I want a flag, toolsSelected_, that RequireHandle checks. It calls SelectTools only when the flag is false and then sets it. I considered re-selecting only the tool that changed, but a single flag is simpler. A full SelectTools after a change matches what users expect.

The flag must be cleared whenever a tool changes. The constructor can set OnChange on font_, brush_ and pen_ to a lambda that clears it, but I still need to check whether anything else assigns those OnChange handlers. SetHandle must clear the flag too, because a new DC, for example after a bitmap resize, has none of our objects. A test should show that a raw brush survives a Rectangle call. It should also show that changing the brush colour, the pen style or the font colour brings the canvas tools back, and that a resized bitmap gets them again.